The engine tests have become sprawling and repetitive. Many small test cases each build their own engine to check one or two words. Several files copy the same loop that pulls the built-in keyboard maps into the rules. Several also keep private helpers that return what a typed word turns into. Reading a file to learn what the engine promises means wading through near-duplicate boilerplate.

I want the tests consolidated into fewer cases that are grouped by behaviour, with shared setup living in one place. Every existing expectation must still be checked. None may be dropped or weakened.

Right now the engine test file has a separate TEST for each narrow point. There is one for Russian and Ukrainian typed on English keys, one for English on Cyrillic keys, one for Russian–Ukrainian, and one for case and punctuation. There are two for words left alone, a separate Reload test, and separate tests for learned pairs into inactive languages and for the priority penalty. Each of these constructs its own RulesEngine from testConfig(). MixedScript's second test includes KeyboardMaps.h only to copy defaultKeyboardMaps() for en↔uk into rules["keyboard_layout"]["maps"]. The line-language and key-for-key test files do the same copy. Each also defines its own local wrapper around evaluate, typedOnLine or typed, that returns the correction or the word itself.

The duplication is the real cost. The map-copy loop appears at least three times. The "what ends up on screen" wrapper appears twice with slightly different signatures. So I lift both into the shared test config header as addBuiltInMaps and typedWord. typedWord takes an optional LineContext and layout, so it covers both the line-aware and the plain caller. The header then has to include KeyboardMaps.h, <optional> and <initializer_list>, and the test files drop their own KeyboardMaps.h include.

In this file I turn the correction checks into a table. I pair typed words with what they should become and loop over them, with the word as the failure message. That covers the plain conversions, the Ukrainian і-on-S case, capitalisation, and trailing punctuation. The source and target language assertions that the old per-direction tests made still need to hold. So I keep hello's source, target and reason explicitly. I also keep targetLanguage "uk" for "ghbdsn", sourceLanguage "ru" for "привыт", and targetLanguage "ru" for "сїезд". While merging I also fix the comment about ",skj". The old comment calls the comma a full stop. It is a comma on the б key, and inside the word it reads as a letter.

The other merges follow the same idea. "--" joins the correctly-typed list, so its shouldCorrect false is still checked, and the tooShort check moves next to the other reason checks. The reload test merges into the one about only the source language being active, because both end in noTargetLanguage. For the first half I can decide against a temporary RulesEngine, since decide already accepts a const engine. The tie-break tests merge. The Ukrainian-third penalty case reuses the same equallyGoodReadings rules. It has to run before the later lines rewrite micro_dictionary and frequent_token_bonus, or it would test different rules. The inactive-language learned pair folds into the exact-pair test. The active-languages mixed-script check folds into the main mixed-script test by reassigning rules = testRules() before adding the en↔uk maps. Without that reset it would inherit mixed_script_auto false.

I prefer this to a parameterised gtest fixture. The cases need different configs and assertions, and a plain table plus a few explicit lines keeps each claim visible without adding fixture machinery.

The point to pin down is that no assertion disappears. Every word and expected output from the removed tests should reappear in the table or in the merged tests. Every reason check should still be there, including containsDigits for "123" and tooShort for "g". The other files should produce the same results through typedWord as they did through their local helpers.